In the pattern, sector and technique views, pressing "&>" or "&<" updates the name but leaves the old picture on screen. The views rewrite their picture file under the same name, so the field's item never changes. Each press should show the new picture.

Today Refresh compares each field's ItemSignature with shown_signature and skips the field when they match. A picture field whose item is a fixed file name such as "pic.bmp" therefore never gets message 22 (kMsgValueShown) after the view rewrites that file. Separately, LoadPicture treats the file as current when its last_write_time matches the stored one, and a rewrite within the file system's time resolution can keep the same time. I need both fixes. Fields need a per-field opt-in flag, set through a header call, that makes Refresh send the shown message on pass 0 even when the signature is unchanged. It should not update shown_signature or set moved, so it cannot trigger extra refresh passes. Changing ItemSignature for every field would re-show everything, so an opt-in is the narrower fix. PictureFld sets the flag on kMsgFieldCreated.

LoadPicture then compares a hash of the file's bytes, together with the path, instead of the write time. The file is now read on every refresh, but kMaxPictureFile bounds the read. A built-in picture clears the stored hash. For tests, a unit test should have a picture field count its shown messages and check that the count grows when a button press leaves the picture field's item unchanged. A GUI test should press "&>" in the three views and check that the grabbed image changes, and in the pattern view also press "&<" and check that it comes back.